The sources do not follow one consistent layout. Some long statements overflow the line width while others are wrapped more than they need to be, and function opening braces sit on the signature line in some files. I want uniform formatting across the project so diffs and reviews stay about content.

In this test, two calls to subElementRect with QStyle::SE_CheckBoxContents are wrapped inconsistently. The one that builds `area` from the `tick` checkbox sits on a single line that runs past the width the rest of the code keeps to. The one that builds `switchArea` for `onlyChanged` breaks right after the opening parenthesis, although the first arguments fit on the first line. Elsewhere, free functions and small constexpr helpers such as `pixels()`, `chkPopisek` and `cmbHodnota` open their braces on the signature line. None of this affects behaviour. It is just layout drift.

Rather than hand-editing the spots I notice, I'll run the project's formatter over every source file, probably with its existing configuration, so wrapping and brace placement come out the same everywhere and stay that way. The change should touch whitespace and line breaks only, with no token changes. So the test needs no new assertions. The existing checks, including the `fits` calls on the checkbox areas, must build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.